The test kit's frame observer cannot tell which frames carry a hand pose that the driver will refuse to hand over. The driver now judges each hand's pose and times tracking loss by good frames only. Tests need per-hand refusal counts to set their expectations.

Today FrameObserver::Frame counts every frame and records whether the frame asks for a turn-around. It has no view of pose validity. The driver now runs each hand's record through CheckPose from qiro_pose_check.h. It hands over only accepted poses, and it measures tracking loss per controller from the last frame whose pose passed. A test that feeds degenerate poses cannot predict hand-overs or loss reports without knowing which frames the driver will reject. I call the same CheckPose instead of writing a second validity rule in the kit, so the observer cannot drift from the driver.

I judge the kit's own left and right records, before any hand swap or turn-around, and the header comment says so. I copy the rotation into a local array before the call, probably because the check takes a mutable rotation and the frame belongs to the runtime. The per-hand counters are relaxed atomics, because tests read them from another thread, as they do the existing counters. The header gets the counter array and an accessor. A test should send a frame with a bad pose in one hand only. It should check that only that hand's count rises and that good frames leave both counts unchanged.